The CLI header still lives in the korvane::cli namespace and refers to board constants through korvane::board. The board definitions and the code around it are moving to plain namespaces: app::cli for the CLI, avalon::board for the bus board. This header should follow suit so that it compiles and the names stay consistent.

Everything in this header sits inside korvane::cli. That covers BusFailure, OutputFailed, count_text, Session, hex and how_far. The two constants kAddressSpace and kSlaveMax are taken from korvane::board::kRegisters and korvane::board::kSlaveBits. The board constants are being moved to avalon::board, and the pybind module already expects app::cli::kSlaveMax and app::cli::kAddressSpace. So the header has to open and close app::cli and point at avalon::board. I could add a namespace alias or a using-declaration to keep the old korvane::cli name working. That would keep two spellings alive, so I'd rather rename outright.

The .cpp files that define count_text, hex, how_far and the Session members are probably also in korvane::cli. They need the same rename, or they will define functions nobody declared and the link will fail. Any callers that qualify names with korvane::cli need a check too. Nothing changes in behaviour. kSlaveMax stays (1u << kSlaveBits) - 1. A test can check that SLAVES equals kSlaveMax + 1 and that ADDRESSES equals kAddressSpace in the built module, and that the whole project builds and links.